The daemon passes Wi-Fi keys through its process: request 3 sets a connection that may carry a key, and request 4 returns secrets from NetworkManager. Once a request ends, copies of the key can stay behind in the process. They can sit in freed heap blocks, including blocks that GLib and GDBus free. They can sit in stack areas. They can also end up in a core file. I want no readable trace of a key to outlive the request that carried it, in memory or in a dump.

Where our own code holds a key, the buffer is wiped before release: the deferred request record, the frame input and output buffers, and the decoded connection. Blocks that GLib and GDBus free are out of reach of that. The dynamic loader is a second source. With lazy binding, the first call to each symbol saves every vector register on the stack, and a string function may just have loaded part of a key into one. Today main simply parses options and starts, so none of this is handled.

glibc can fill every freed block with a byte if I call mallopt(M_PERTURB, …) early. Its per-thread cache of small blocks skips that fill, though, and the cache can only be switched off through GLIBC_TUNABLES, which is read at startup. LD_BIND_NOW is also read only at startup. So I set both in the environment and execv /proc/self/exe once. Re-executing is simpler than asking every deployment to set these variables, and it also covers manual runs. I also call prctl(PR_SET_DUMPABLE, 0) so that no core file is written. This must run first in main, before any threads exist.

Edge cases: a GLIBC_TUNABLES value that is already set must be kept, with the cache setting appended after a colon rather than replacing it. The function returns without exec when the cache setting is already present and LD_BIND_NOW is set, so the second start does not loop. If execv fails, I log a warning with strerror(errno) and continue without these settings. A test should check three things: the running process's environment carries both settings with any earlier tunables intact, it reports not dumpable, and it execs exactly once.